Loading a .mcds file into the packaged decoder drops the current decoding before the file has even been checked. When the file is then refused (a bad header, a broken symbol or code line, no trace data, a trace that does not fit), the host has lost what it had and gets nothing in return. The alert also names no line of the file. A refused file should leave the decoding, configuration, sources, device and trace reference as they were. The alert should name the broken line where that can be told. The host also needs to know, through mcds_file_taken(), whether the last load took its file over.

Right now mcds_file_load(FILE*, …) rewinds the stream and calls clear() before anything else, so the earlier messages and analysis are gone at once. Only after that does it analyse the header, read the symbols and code sections into a device model of their own, build the configuration and prepare the trace. Every reader refusal after clear() returns through fail() with the bare reader text, such as MFIO_TXT_SYMBOLS_SECTION. Configuration, sources and device already wait until the end before they are replaced. The decoding is the one thing thrown away too early.

So I drop the early clear() and let the decoding stay until the file takes over. The code after acceptance, where update_tdr or the MTSC path runs, still needs a look, to confirm that the old decoding is in fact replaced there and that nothing relied on clear() having run. For the host I add a flag, mFileTaken. Both overloads reset it at entry, and it is set right after mPrepareFileTrace succeeds, before delete previous. That way it is also true when the decoding afterwards fails or ends with the corrupt-trace alert, which is what the header comment promises.

One refusal path does not quite restore things today. When mPrepareFileTrace fails, mRestoreConfiguration(previous) puts the configuration back, but mBuildConfiguration may have left a kept trace configuration head that did not exist before. I note whether mTraceConfigHead was set before the build. If it was not, I call mDropKeptTraceConfiguration(), so that the configuration in use is again the one the current trace was decoded under.

For line numbers I want the counting to be cheap. The header reader gets a fault record (mfio_analyze_header with a fault out-parameter) carrying a text and a line. For the sections I could rescan from the start after each failure, but the readers already walk the lines. So I compute the position's line once with lineOfPosition, which seeks to 0, counts '\n' up to the ftell position and seeks back. I pass it by pointer to mfio_read_symbols_in_trace and mfio_read_code_in_trace. They count a piece as ending its line only if it holds a '\n', so a line longer than MFIO_LINE_PIECE_LEN still counts once. After a marker they move past it. They set 0 when the file ends inside a section, because no single line is to blame there. lineOfPosition answers 0 when ftell or fseek fails, as on a pipe. mLineText then returns the text alone and otherwise formats "%s in line %u of .mcds file" into mAlertString. That buffer is a member, so the pointer handed out in *alert_str stays valid. The reader parameters default to nullptr, so other callers are untouched.

The edge cases are these. A file that ends inside a section gives plain MFIO_TXT_NO_TRACE_DATA. The line is computed even when only a code section follows the header. A header fault is checked after the ferror test, so read errors keep TXT_READ. The by-name overload resets mFileTaken before its name check, so a wrong ending also reports false.

A test should load a good file and then a file with a broken symbol line. The messages, analysis and configuration must be unchanged, mcds_file_taken() must be false, and the alert must name the right line number. Further cases: a line longer than one piece before the broken line; a broken code line; a trace refused by mPrepareFileTrace, after which the configuration and the kept head are as before; a file that ends before any trace (no line number); and a file whose trace decodes as corrupt, which still reports taken.